When the resend store's database file is a link instead of a real file, the resend module's behaviour is not tested end to end. The module should refuse to start: it exits with status 1, writes a line to stderr, raises an operator alert, and writes nothing through the link. An end-to-end test should lock this in, so that a later change cannot bring back writing into whatever the link points to.

The end-to-end suite already covers one refusal. A second module that finds the store held by another process answers "Terminal Fechado" and stops. Nothing yet checks what the real zuvnorvask process does when `reenvio/desfazimentos.263.db` is a symlink. The service's open path now has an `inseguro` outcome, which alerts with "Arquivo de reenvio de desfazimentos recusado (link, outro dono ou aberto a outros)". I still need to confirm that the process startup turns this into exit status 1 and an stderr line ending in "modulo nao iniciado". A unit test on `Abre` would only prove the enum value. I want the whole chain covered: the exit status, the text the operator sees, the alert, and above all the untouched target.

For the test, I start the host with no responses and create the `reenvio` directory under the root. I write a target file holding "do not touch" outside the store directory and symlink the `.db` name to it. Then I run the module with its output captured to a file. The test asserts exit status 1, the stderr phrase, an alert carrying the refusal text, and that the target's content is unchanged byte for byte. The last check is the real guarantee. It needs `<fstream>` to write the target.